When the built-in synthesizer cannot find a working audio output, it just reports "no port". The user is not told that playback will be silent, that WAV export still works, or why each audio output failed. Nothing reports how the output behaved during a run either: how large its buffer was and whether it ran dry. The synthesizer should explain a missing audio output in plain words and give the reason for each output that failed. A verbose run should also be able to list what the audio output did. Both matter for diagnosing stutter or silence on users' machines.

Today SynthBackend::open does two jobs inline. It finds and loads the SoundFont, then walks AvailableAudioDrivers(). It tries our own PulseOutput for "pulseaudio" and then FluidSynth's driver with a tuned period size. If nothing starts it returns MidiResult::NoPort and leaves m_errorText empty, so every reason a driver failed is thrown away. I'll move the SoundFont part into loadSoundFont(). The driver loop becomes startAudioOutput(QStringList& reasons), which collects why each output did not start. On failure, open puts NoAudioOutputText() first, followed by the reasons, and joins them into m_errorText. The first line is a static function so callers and tests can recognise that case without copying the wording.

For reporting, the MIDI backend interface gains a virtual outputReport() that returns an empty list by default. The wrapper backend forwards it to the synth. SynthBackend overrides it to describe the buffer and its underruns.

The buffer is the harder part. A sound server enlarges its buffer after underruns, up to MaxPeriods = 14 periods of PeriodFrames. When that happens, m_framesInFlight grows, and the scheduler's lead has to grow with it or notes land inside audio already queued. That is why I keep m_baseLeadFrames from the constructor: the lead can be recomputed from a fixed base rather than compounded. mayGrowBuffer(from, to) decides whether a growth is allowed. It caps growth at the 14-period limit.

A sound server that hangs rather than refuses would stall every open. So once it times out, I record why in m_serverGivenUp and skip it for the rest of the run, and that reason also goes into the report.

Tests should pin down these behaviours:
- With no audio output, the error text's first line equals NoAudioOutputText(), and the per-driver reasons follow it.
- Buffer growth never exceeds MaxPeriods.
- The lead is derived from the base value, not stacked across growths.
- A backend other than the synth reports an empty list.